Archives our own backup code writes with more than 65535 entries come back short when read. The toolkit's zip writer stores only the low 16 bits of the entry count, and the reader trusts that number. A restore of a large backup then quietly loses rows. The reader should return every entry in the central directory whatever count the end record gives. It should still reject an archive whose count truly disagrees with its directory.

Today parse() takes the 16-bit count from the end record and treats it as exact unless it is 0xffff. Only at 0xffff with no ZIP64 records does the loop change mode: with no ZIP64 records and a count of 0xffff it walks to directoryOffset + directorySize, and in every other case it stops after entryCount entries. The toolkit's writer wraps the count without ZIP64 records, so 65540 entries are stored as 4. The loop reads four headers and reports success. Special-casing more sentinel values can't fix this, because a wrapped count looks like any small number. So I'll always walk the directory to its end, which the existing bounds checks on each header already protect.

The count still has a job as a check afterwards. With ZIP64 records the number found must equal it exactly. Without them I accept 0xffff, as before, or a count that equals the low 16 bits of the number found, so a real mismatch still fails. One behaviour change needs care: a directory whose stated size runs past its last real entry used to pass when the count stopped the loop early. Now it fails on the signature check. The header comment describing the reader should say the directory is walked and a wrapped count is accepted. The test writes 65540 stored entries with QZipWriter. It checks that all of them are listed, that the last path is right, and that the last entry's data reads back.